The batch data and history pages are now only put together when first shown, so a command run from a menu before its page was ever opened finds no buttons or search text to work with. Every command must work from the menu whether or not its page was visited.

Today COM_Click switches on the command index and reads the widgets of the page the command belongs to, such as KW1 for the batch search, KWord for the history search, and COM[1]'s enabled state. Those widgets are now created only when their page is built, so they stay null until then. A menu path reaches COM_Click directly, without the tab click that builds the page. I could null-check inside each case, but that spreads the problem across the switch. Building every page at start would throw away the lazy building. Instead I map the index to its page and build it first. Indexes 20 to 27 belong to history, and 1, 3, 4, 5, 10, 11 and 12 belong to batch data. Everything else maps to 0, for which BuildPage does nothing.

An already built page is left as it is, so repeated calls are cheap. Building does not show the page. It only makes its buttons and texts exist in their current state. The label page has no commands in this mapping, so it stays lazy. A test should run a history command such as 24 on a fresh window and expect PageBuilt(2) to be true with COM[24] present afterwards. It should also run command 0 and expect pages 1 and 2 to stay unbuilt.